When a leaf accounting subject is split by adding its first child (分类), the subject turns into a class. The business roles that point at it, such as wages payable (应付职工薪酬) and the fixed-asset items, keep pointing at that class. Postings configured for those roles then land on a class that can no longer hold figures. After a split, such roles should follow the subject to its new first child. Roles that are meant to stay on the parent, like the bank subject the cashier works under, should remain where they are.

Today addSubject checks whether the parent is a leaf non-class subject with no live children. If so, it refuses when the parent has opening or current data, then inserts the child and recounts the parent's children. Nothing touches the role table AAAAAGF, whose AccountID rows name the subject each business role posts to. So after a split, roles like ACCOUNT_SHOULD_WAGE_ID still reference a subject that has just become a class. The first child is the natural replacement, because it takes the parent's place in the books.

I'll capture the split condition once in a flag, so the same test decides both the balance check and the follow-up. After recountChildren, when it was a split, I update the AAAAAGF rows whose AccountID is the parent to point at the new selfId. Some roles, such as ACCOUNT_CASH_BANK_ID, deliberately name a root under which accounts are added, and those must not move. I'll lean on subjectRoleIsRoot from SubjectRoles to tell them apart rather than hard-coding role names here. That means selecting subjectID and ProjectNameEn and updating row by row instead of doing one blanket UPDATE. The move only happens on the first child. Later children don't re-split, and a parent that is a class (five-character id) is never touched.

A test should split 2211 into 221101 and check that the wage role now points at the child. It should split 1002 and check that the cash-bank role still points at 1002. It should also check that the fixed-asset check setup window (TfrmFixSet) lists 应付职工薪酬 against the moved subject, where the user can set it.